Photo names built from a filename expression lose their end when they are long. The whole name is cut to one length before it is split into sub folders, so an expression such as three 100-byte folders followed by [N]_[S] loses the camera number and the sequence. Each photo then falls back to _1, _2 and so on. Sub folders too deep for the download folder are not handled, and warnings can repeat for every photo. A camera name or barcode of "." quietly names no sub folder at all. Each folder and the file name should be cut on its own. Folders that cannot fit should be dropped, with one warning. A "." should name a folder of its own.

Today the generated name is cut as a whole before it is split on "/". The components that come last suffer most, and those are usually the file name with [N] and [S]. With three 100-byte sub folders and [N]_[S], the saved name was z100/z100/z42.JPG. The camera number and sequence are gone. Every later photo collides with the first, so it gets _1, _2 and so on. That defeats the point of putting [N] and [S] in the expression. The other case is a text from outside that is exactly ".", such as a group, camera name, barcode or serial. It currently collapses into "the folder itself" and names no sub folder. Yet "..", and texts holding "/", already stay one piece and become underscores.

My plan is to split the expression's result first and then cut each component to 255 bytes on its own. A long sub folder then costs only itself, and the file name keeps its camera number and sequence. A second limit is the whole path. Sub folders that the download folder cannot hold within a path's limit are left out of the name entirely. That same shortened name is the one the photo is announced, validated and saved under, so the message, the validation error and the file on disk all agree. Cutting the path's tail instead would again eat the file name, so dropping the sub folders is the better loss.

Both adjustments get one log line each per expression, not one per photo. The cut line says components are cut to 255 bytes. The left-out line names the download path and says photos are saved without their sub folders. With a burst of shots, a per-photo warning would flood the log. So I need to remember that the current expression has already been reported, probably resetting when the expression or the download folder changes. Where that state lives still needs a look in the naming code.

For ".", I'll treat it like "..": a text from outside that is "." becomes "_". So [C]/x with camera "." gives _/x.JPG, and scans/[Z]/x with barcode "." gives scans/_/x.JPG. The naming table's case for group "." changes from 1.JPG to _/1.JPG. The same table should cover camera name, serial, barcode, [A] and [U]. Dots the user types into the expression itself are a different matter, and I don't intend to change them here.

In the sub-folder test file I add the two "." rows to the NAMES table. I also add a test that turns on generate_names and sets a download folder of known length: "photos-" plus 60 "p". Three cases follow. Three 100-byte folders are kept whole with no warning. A 300-byte folder is cut to 255 "x" with one cut line. Sixteen 250-byte folders, 4,016 bytes with their slashes, are deeper than that download folder can hold. They are dropped with one left-out line. Each case shoots three photos and checks three things. The name is the folders plus id_sequence.JPG. The path is the download path, a slash and that name. The file exists as a regular file.

The log checks count exact message texts after log.Clear() per case. They also count the "Photo sub folders too long" prefix alone, to pin down that there is one line per expression and not one per shot. The depth is chosen relative to the download folder, not "/", because the same folders would fit under "/". That is what makes the left-out case depend on where photos go.